The layout dialog test confirms that applying settings updates the columns, the family and the vertical font face. It does not confirm that the page actually drawn matches what a window started fresh with those same settings draws. A stale or partial redraw would go unnoticed, and that is what the reader sees.

Today the test in LayoutDlgTest checks three things after applying the layout settings: the mapper's columnsPerSpread, the family, and that windowParam_ stores "@IPAexGothic" as the TextFont face. Those are all state. None of them says the canvas was redrawn with that state. If the apply path updated the parameters but left an old spread in the bitmap, the test would still pass. I want a check that compares what is drawn. The reference is a second window built with makeWindow on the same file, given the same font and then sent ID_SettingsChanged. Comparing against that window is better than hard-coding expected pixels, because it follows whatever the renderer currently does.

To keep the comparison light, I sample every second pixel in both directions of canvas().bitmap() into a vector and compare the vectors. I take the applied sample before the fresh window is created. Setting the font on the shared windowParam_ again could otherwise disturb it. Matching vectors also implies the two bitmaps produce the same number of samples. Anything that differs between the two windows apart from the settings, such as window geometry, would be a false failure. That probably still needs a look in makeWindow.